Counting free, used and bad entries in a FAT walks every entry in small groups, which is slow on the common mostly-empty disk. Counting should be faster there, and the FAT table test must exercise disks with long free tails so the counts stay correct.

Today Count() handles groups of 64 entries, then 16, then pairs, and each group does its own compares. On a nearly empty disk that is mostly wasted work. I plan to first check a block of 1024 entries against an all-zero block with one memcmp, which the library probably vectorises. If the whole block is free, I add 1024 to the free count and skip it; otherwise I fall back to a 64-entry group. The check applies only where c + 1024 stays within end, and the 16-entry and pair tails stay as they are.

The test ChainsAndCountsAreThoseOfOneEntryAtATime compares counts against a one-entry-at-a-time reading. Right now it fills the whole disk with runs, so free stretches of 1024 entries almost never occur and the new path would go untested. In every fourth round I stop the run loop at a random point at or above 2 and below end, which leaves a long free tail of varying length. A run that has already started can still go past that point because it stops only at end. Tails that are not multiples of 1024 then hit the boundary between the block skip and the group fallback.